When a test that uses the shared throw-away PostgreSQL cluster is killed, crashes or times out, the postgres server it started keeps running and its temporary data folder stays on disk. Leftover servers hold ports and memory and pile up across runs. The cluster should go away with the test process however that process ends. A build without PostgreSQL support should skip cleanly. The second copy of the cluster helper in the app-server test header should go, and so should the four copies of the free-port helper, leaving one of each.

Today PgCluster::Start runs initdb and then pg_ctl start with -w, so the server runs apart from the test. It is stopped only when something calls Stop, and this class has no destructor that does that. A clean exit can leave the server up. A SIGKILL, a crash or a harness timeout always leaves it up, because no code in the test process runs at all. QTemporaryDir cannot clean up either, so the data folder stays as well. The app-server test header has its own PgCluster with a destructor and a ZENTAR_HAVE_POSTGRESQL guard. That copy and this one have drifted apart.

A destructor that calls Stop covers a normal exit. Signal handlers or atexit would still miss SIGKILL, and they also miss a timeout that kills the process. I don't want anything in the test process to be responsible for cleanup. After the server starts, I launch a detached sh through QProcess::startDetached. It polls kill -0 on the test's pid once a second. When the pid is gone, it runs pg_ctl -m immediate stop on the data folder, through runuser -u postgres when we are root, as RunPgProgram does. Then it removes the temporary folder with rm -rf. The shell is not a child that our death takes down, so it outlives us. Immediate mode is fine because the data is disposable.

There are some edge cases. If the test calls Stop normally, the watchdog still fires later. The stop then fails quietly, since its output goes to /dev/null, and rm -rf of a folder QTemporaryDir may already have removed does nothing. The pid could be reused within the second between polls, which would only delay cleanup. The data and temporary folder paths are put in single quotes, so a temporary path with a quote in it would break the script. QTemporaryDir names should not contain one. As root, the sh runs as root, so rm can delete files that belong to postgres. I start the watchdog only after pg_ctl start succeeds and bin_ is set, so a failed start leaves nothing behind.

To fold the other header into this one, this class needs what that copy had: the destructor, and the ZENTAR_HAVE_POSTGRESQL guard in Start and around OpenPostgres in NewDatabase, so builds without PostgreSQL skip the test and don't fail to compile. That header then just includes this one. FreePort moves to a shared LoopbackPort.h in zentar::test. The server test and the benchmarks drop their copies and use test::FreePort. The benchmark header's comment shrinks to match. Those call sites still need checking after the move.

A test should start a cluster in a child process, SIGKILL the child, and check that within a few seconds the port stops accepting connections and the folder is gone. A test should also check that a normal run followed by Stop leaves no stray server. In a build without PostgreSQL, Start should return false and give the skip reason.